In the help/explorer HTML view, activating a "kzp:" link with the mouse inserts the href exactly as the page wrote it, escapes included. Activating the same link from the keyboard (focus it, press Enter) inserts a decoded form instead, so "%41" arrives as "A". Keyboard users get different, wrong text in the editor. Enter on a focused kzp link should insert the raw, undecoded href, the same as a click does.

FollowLink takes pressedHref_, which mousePressEvent records as the raw href under the press, and falls back to the QUrl's unencoded form when that is empty. Enter on a focused link gives only the QUrl, which has already decoded the escapes that "kzp:" text has to keep. There is a second problem. pressedHref_ is cleared only inside FollowLink, so a press on a link that is released somewhere else, and therefore clicks nothing, leaves its href behind. A later keyboard activation would then insert that stale href.

My plan is to override keyPressEvent. On Return or Enter I read the focused link's raw href from the document before QTextBrowser handles the key, store it in pressedHref_, and clear it afterwards. The focused link is the cursor's selection, and the character just inside the selection start carries anchorHref, so a public FocusedHref() can return that, or empty when there is no selection. I also override mouseReleaseEvent to clear pressedHref_ after the base handler runs, because any click is reported during the release. I update the comments on FollowLink and on the member to match. The test should first press on the "kzp:zwei" link, release away from it, and check that the editor stays empty. Then it selects the first link, asserts that FocusedHref returns "kzp:%41%20B", presses Return, and expects "%41%20B" undecoded.